The extensions-folder test builds its array-rooted Info.plist with a test-only XML property list helper instead of the project's real property list writer. That copy can drift from production. The fixture should be written by the same code the app uses.

Today `writeExtensionsFolder` writes several deliberately bad bundles. Garbage.appex holds text that is not a property list, File.appex is a plain file, and ArrayRoot.appex holds a well-formed plist whose root is an array rather than a dictionary. That last one goes through `test::xmlPropertyList`, which is probably a hand-rolled serializer in the test support code. If it ever emits something the real parser rejects, the ArrayRoot case quietly becomes a second "garbage" case and stops covering the array-root rejection path. The same duplication between a benchmark and `DatabaseManager`'s index SQL is being removed alongside this, so I am following one pattern: call the production code.

So I include `platform/PropertyList.h` and produce the bytes with `PropertyList::writeXml` on the same `PlistValue` array. The test's meaning stays the same: the scanner must still skip the ArrayRoot bundle, and it should skip it because the root is not a dictionary, not because parsing fails. I still need to check whether other tests use `test::xmlPropertyList`, and whether the helper can be dropped.